The library does not build when its source units are compiled together as one unit. Several result forms and check entries each declare file-local helpers under the same short names: a row-binding record, its table, an enum for how a column is shown, and column-name string constants. Once the units are merged, those names collide and the build stops on redefinitions. I want these files to build cleanly in that setup while still building as separate units, and the forms must behave exactly as they do now: same rows, same columns and same date and time handling.

This form keeps its row-to-column wiring in an anonymous namespace. It has an enum, Shown, that says whether an editor shows plain text, an id, a date, or the date or time half of CheckDate. It has a struct, Binding, that pairs a row name and editor index with a column and a Shown value, and a table, Bindings, with one entry per editor. Four methods walk that table. buildRows connects each bound editor's edited signal to readEditor. writeRows fills every editor except the one being edited. readEditor writes an edited value back into entry_. readKeptRows copies remembered rows into entry_. The names are generic because, as long as each file is its own translation unit, the anonymous namespace keeps them private.

That privacy goes away when the library's units are compiled together. All the anonymous namespaces in the merged unit become one namespace. The meat result form also declares a struct Binding, with a pointer-to-member field instead of a column name and a Shown value, and a table also called Bindings. So the merged unit sees two different definitions of the same struct and array, which is a hard error. The GC check entry has a related problem with its bare QString constants such as VerdictID and Remark. Those are common column names, so they are likely to collide with constants of the same name in other entries. The using K = TcxEditorKind alias appears in both form files, but redeclaring an alias to the same type is allowed, so it can stay.

I could exclude these files from the merged build. That hides the problem and has to be remembered for every new form. I could also wrap each file's helpers in a named namespace, but every use would then need qualifying or a using-declaration, which brings back the same ambiguity. The smallest fix that matches how the sibling files are being handled is to give each file's helpers a distinctive prefix. Here that means OthersShown, OthersBinding and OthersBindings, alongside MeatBinding and MeatBindings in the meat form and the Col-prefixed constants in the GC entry. This is a rename only; the anonymous namespace stays.

All table entries and every use must move together. That covers the range-for loops in buildRows, writeRows, readEditor and readKeptRows, and every case label in both switches. The switches cover every enumerator today and must still do so after the rename, so that the split between CheckDate and CheckTime and the Id and Date paths stays as it is. Nothing about row names, indexes or column strings changes, so stored text reads and writes identically. The GreatKind special case in readEditor's Text branch is untouched. The rule that no date means no check time is untouched too.

Other entries and result forms in the library probably declare similar generic helpers. Those still need a look, because the merged build fails on the first collision it meets, and fixing only the files I know about may just expose the next one.

A test should pin down two things. The first is that the library compiles both as separate units and as a merged unit. The second is that this form behaves as before: writeRows splits CheckDate into its date and time editors, and a Date-shown column such as SONGJIANDATE shows only its date part. A check date and time typed in are combined back into CheckDate. Id-shown editors store their value rather than their display text.